Appending a chunk to a cache block is slower than it needs to be. When the block is opened for the append and its digest check runs, its whole used part is read and hashed. After the record is written, the header update reads the same used part from the file again to compute the new digest. I want the digest the block will have after the append to come out of the read the open already makes, so the used part is read once per append. The resulting digest must be the same, and every existing refusal and recovery path must behave as before.

Today `locate_block_to_append` knows only the start event and the target. `open_for_append` calls `open_cache_block(block, O_RDWR, 1)`. It does this once, and a second time after removing a block whose creation was cut short inside its header. If the writable open fails with EPERM on a block that is not the last one, it falls back to a read-only open so a sealed block's close can be resumed. The check inside the open hashes the used part, and it runs when the block needs one. The write step later calls `update_cache_block_hdr`, which hashes the file again. Nothing carries the first reading over to the second, so the work is done twice.

The open should learn what is about to be appended, so its check can also produce the post-append digest. I will pass a `PendingAppend` down through `locate_block_to_append` and `open_for_append`, and call `open_cache_block_for_append` in both places that now open read-write. The result goes into an optional `pending` on `AppendTarget`. I prefer this to making the write step cheaper on its own, because only the open's check has the bytes in hand and has already verified them. A digest built from that same reading cannot drift from what was checked.

Sealed blocks need care. If the writable open failed and I fall back to the read-only open, nothing will be appended. Any pending value must be cleared there so a stale digest cannot be applied later. When the current block is full, the code resets `target.fd` and moves to the next block. I still need to confirm that the append variant of the open always overwrites or clears `pending`, so the previous block's digest cannot survive into the new target. When a block is opened without its check, as can happen for the current write block, there is no digest. The write step must then fall back to reading the file. The new `update_cache_block_hdr` overload accepts a null pointer for this case and uses the pending digest only when the header matches.

Other changes follow. The declaration in the header must change, every caller of `locate_block_to_append` must build the `PendingAppend`, and the write step must pass `target.pending` to the header update. Tests should check four things: the digest taken from pending equals a fresh recompute from the file after the append; the sealed path leaves `pending` empty; after a cut-short block is recreated, appends still work; and on rollover to the next block, no digest from the earlier block remains.